Several UI test files each carry their own copy of the same helpers: an X11 screen grab of a window, a per-channel colour distance, PNG snapshot writing into a folder beside the test binary, a message-loop wait, and a log catcher. The copies have begun to drift in name and shape, and the editor-under-automation test also repeats a five-line block of real-time cost expectations for each run. I want one shared set of test helpers that every UI test uses, so a fix to a screen grab or a snapshot lands once. What the tests check must stay the same.

This test file defines grabScreen itself. It opens an X display and translates the peer's native window to root coordinates. It then reads the window's area with XGetImage and copies each pixel into a juce::Image by masking and shifting the channels. It also has channelDistance, the largest absolute difference of the three channels. When expectScreenShowsAFreshDrawing finds differing pixels, it builds the ui-snapshots folder next to the executable and writes two PNGs, "screen" and "fresh". The ui helper header already has a saveSnapshot that does the same folder-and-PNG work. It also has dispatchUntil and CapturedLog, and the hosted-editor tests use channelDistance too. So the same code lives in several places.

The cause is simple: each test file grew what it needed. I'll move the screen grab and the colour distance into one shared support header, and move snapshot saving into another. The message loop and captured log go into their own shared headers under a vestrel::testing namespace. The ui header then pulls these in with using-declarations, so its users keep compiling. This file takes grabScreen, rgbDistance and saveSnapshot by using-declarations inside its anonymous namespace. I'm renaming channelDistance to rgbDistance because the shared name should say it compares colours. The hosted-editor tests need the same rename at their call sites.

Include order matters. Xlib defines macros such as KeyPress that clash with JUCE names. So the screen-grab header, which must include Xlib, has to come after the framework headers, and I'll leave a comment saying so where the include sits. The local raise function still calls XRaiseWindow, XSync and XCloseDisplay. It will now get its Xlib declarations through that shared header, so I need to confirm the header really brings in X11/Xlib.h. Otherwise raise stops compiling.

The snapshot names must stay as they are. Before, the files were "automation-<name>-screen.png" and "automation-<name>-fresh.png". The shared saveSnapshot adds ".png" to the name it gets, so I pass the name without the extension and the files land in the same folder.

The second repetition is the five expectations after each automate run. They are: no project locks, no project allocations, no allocations in the counts, an empty unknownFrameworkSites, and zero unrecorded events. I'll fold them into a local expectNoCostOfOurs that takes a label and the HostAudioThread. It opens a SCOPED_TRACE with the label, so a failure still says whether the editor was open or closed. The describe(true)/describe(false) messages stay exactly as before. The comparison between open.changes and closed.changes stays inline, because it relates two runs. I'm keeping this helper local and not in shared support, since only this file checks those things.

In other test files, inline editors had their own editorIn, which becomes the shared textEditorIn. Their private settle helper becomes the shared one. No new test is needed because this is a refactor. The existing ones must still compile and pass with the same checks: the pixel-tolerance comparison, the snapshot output on failure, and the real-time cost assertions. Under a display, I'd check that a forced mismatch still writes both PNGs to ui-snapshots with the old names.